Much of the window cannot be used from the keyboard or by screen readers. On the Send stage, the upload picture, the site pictures under the magnifier and the arrow pictures are plain pictures. They take no focus, cannot be activated by key, and show no focus. The server combo box and the list of files to upload have no accessible names, so a screen reader announces them without saying what they are for. The wish is that every clickable picture here can be reached and pressed from the keyboard, the way it can be clicked with the mouse, and that these controls announce a meaningful name.

Today the Send panel builds its clickable pictures as QLabel. That covers m_imgUpload, each entry of m_sitePictures created on m_imgWebBack, and the arrows made by the small arrow lambda. Clicks probably reach them through event filters or mouse handling, and they get a hand cursor. A QLabel accepts no focus and has no notion of being pressed, so Tab skips these pictures and assistive technology sees them as static graphics. Some of them already carry accessible names, such as the "your page" site picture. Even so, there is nothing to activate.

The rest of the project is moving to a shared picture-button widget declared in base/picturebutton.h. Bricks, web blocks, the shredder and the lower panel's view and exit images already change from QLabel to TPictureButton. Judging by how the other files use it, that widget keeps QLabel's setPixmap, adjustSize and setGeometry. It adds keyboard activation through an Action callback. I want this panel on the same widget rather than a second mechanism. I could instead put focus policies and keyPressEvent handling on each QLabel, or wrap each picture in a QPushButton. Both would duplicate work and differ from the other panels. Because the replacement keeps the label interface, the pixmap, object name, cursor and geometry calls should keep working. The member types are another matter. Wherever m_imgUpload and m_sitePictures are declared as QLabel pointers, they probably still compile through upcasting. If the keyboard action needs the new type, the header may need updating, and that still needs a look.

Each picture also needs something to do from the keyboard. The brick and shredder set Action explicitly. For the upload picture and the site and arrow pictures I need to check what their mouse clicks trigger, and wire the same behaviour to Action if the widget does not forward it by itself. The combo box and file list get translatable accessible names: "Server to upload to" and "Files to upload". This matches how the server wizard's fields are being named.

A test should check three things. Tabbing reaches m_imgUpload and each site and arrow picture. Pressing the activation key does what a mouse click does. The accessible interfaces of cmbServers and lstFiles report the new names. It should also confirm that the mouse still works and that the hand cursor remains.